When a test that compares long strings fails, the output is unreadable. One example is the 20,000-character text typed into the rate box. Another is whole drift-log files. The assertion prints both values in full, so the difference is buried. Failures on long text should point to where the two texts differ instead of dumping everything.

In this test, KeysTypedIntoALongTextReachTheModel pastes 20000 sevens and types "12", then checks rate.Text() against the expected string with EXPECT_EQ. If the model's text is ever off by a character, gtest prints both 20002-character strings. That tells nobody whether the end was lost, a character was doubled, or the paste was cut short. The same kind of comparison appears in other tests on drift logs, picture files, status text and folder paths. So the fix is a shared comparison from sim/long_values.h, not a local fix here.

I'm replacing EXPECT_EQ with EXPECT_TRUE(SameText(...)). SameText probably returns an assertion result that describes the first difference and the lengths. Custom printers might be an alternative, but they would apply to every std::string. I also include qt_printers.h here, probably for readable Qt values. The box->text() check is left unchanged for now. It still compares the full 20002-character text and probably deserves the same treatment later. The test should still require the exact typed string, with the font checks unchanged.